The main window's two tabs have folder trees and file lists, but nothing happens when you pick a file. Double-clicking a file, or pressing Enter on it, should split it on the "Datei teilen" tab and join its pieces on the "Datei zusammenfügen" tab. The progress should go to the log. The engine's questions and reports should appear as proper Ja/Nein or OK boxes. Escape should close the window. Starting the program with a file should open that file's folder with the file selected, on the tab that suits it. Screen readers also need names for the panes.

Right now the form's constructor only wires up the About and Ende buttons. The two tree/list pairs on the tabs come from the form file, but nothing configures them. They get no special folder, no filter, no shared link and no handlers, so the lists never follow the trees and choosing a file does nothing. The program's start-up path holds a note saying that a start file cannot yet be shown because the panes cannot show one. That is the other half of the same gap.

First I set the panes up in code. One TPzShellLink connects both trees and both lists, and each tree starts at SF_DRIVES with the "*" filter. The splitters keep the tree at a fixed width and give the list the rest of the space. The tab order runs from SizeEd through the panes to Memo1. Calling Loaded() in creation order lets each tree select the computer folder and pass it to the list. Double-click and Enter both go through one ActivateEntry routine. If the selected entry is the parent entry or a folder, the list runs its default command, so the user navigates the way they would expect. Otherwise I build the file's path and hand it to the split or the join. I build the path from the tree's node path plus ObjectNameBytes(), not from a QString. That way no file name is lost in a round trip through a conversion. If the tree has no path for its node, I fall back to the special folder's path, with the desktop mapped to its directory.

The engine is driven through a host of callbacks, and I fill them in here. Log appends to Memo1. ShowMessage turns the engine's icon into a message box: OK for most icons, and Ja/Nein with Escape meaning Nein for a question. It shows the arrow cursor while the box is open, because the rest of the work runs under an hourglass guard. The Enter handler must skip rename editing and must clear the key once it has handled it. The Escape filter on the panes must likewise ignore Escape while a tree or list label is being edited, because there Escape cancels the edit.

Two edge cases matter for splitting. Piece size is read from SizeEd as a base-10 integer and must be at least 1. If the text is unreadable, I show an error box and write nothing, instead of letting the value slide to the lower bound and cutting the file into one-byte pieces. The second case is leftovers from an earlier, longer split. Those pieces would later be joined into the new series. Only a completed split knows how many pieces it made, and the count appears only in the "Splitten beendet" information message. So I pull it out with the pattern "in (\d+) Teile" and call RemoveStalePieces only when the count is positive, logging each deleted name. That ties me to the engine's wording, which is fragile, but it avoids changing the engine's interface for now. The join tab's list needs no explicit refresh, because it probably picks up the new file through its change notification.

For the start file, TProgram::OpenStartFile should call a new ShowStartFile. That method uses TJoinRequest::ParsePickedPath to decide whether the name is a piece. It then switches to the matching tab, selects the folder in the tree, selects and focuses the file in the list, and gives the list focus.

Tests should check the following. An invalid or zero size shows the error and creates no pieces. Enter during a rename does not start an operation. Escape closes the window only when no label is being edited. Stale pieces are removed after a successful split but never when no count was reported. A start file whose name ends in a piece number opens on the join tab, and any other file opens on the split tab.